TClassAPI keeps dozens of unrelated settings as flat top-level fields, so logon state, host-link timings, monitoring thresholds and feature switches all sit side by side. Group them by concern so each area can be found and reasoned about, and keep every caller and test working.

Today the logon flag is a direct member of TClassAPI. The reparent tests switch it off with Api().LoggedOn = false before checking that ReParent and DoneForDay return 4 and every export returns VN_RC_NOT_LOGGED_ON. The same flat layout holds the handshake and reconnect settings, DBSequence and RefSequence, PriceAgeCounter, SentFailureDelay, MemoryWarningThreshold and MarginMode. I am moving these into named groups: Logon for the flag and the sequences, Links for host addresses and handshake timings, Monitoring for the counters and thresholds, and Features for MarginMode. A plain rename of single fields would leave the class just as flat. Grouping lets EndSession read api.Logon.DBSequence next to api.Logon.LoggedOn and makes each concern visible at its call site.

This is a move and not a behaviour change. Each access becomes a member path, and nothing else in these tests changes, including the expected return codes. In this file only the two places that clear the flag need to change. The wider work touches fixtures, fuzz setup, session teardown and the link tests. Any remaining production reads of the old names still need a sweep, probably in the export guards that return VN_RC_NOT_LOGGED_ON. The existing tests already pin down that clearing the flag makes exports refuse, so they are enough once they compile against the new layout.